The start-up probe measures each run from just before fork() until the child process exits, so every sample includes Qt's tear-down after the window is already on screen. That inflates the numbers and blurs the comparison. I want the time to stop at the window's first paint. I also want a third reference point, the bare window showing one line of text, because any window with a caption pays for starting the font system and the empty window does not. With it, the kestrel-over-baseline ratio reflects our own cost and not the fonts. The report should give the ratio against both baselines.

Today Measure takes a steady_clock reading, forks, execs itself with "--one KIND", and waits with wait4. It then takes a second reading once the child has been reaped. The FirstPaint filter in the child only schedules QCoreApplication::exit(0) on the first Paint event. Everything after that moment ends up in the wall time: the rest of the event loop, destroying the window and QApplication, unloading libraries and process exit. Start-up is the thing being measured, so the end point is wrong.

The child knows exactly when the first paint happens, so it should report that instant. I'll create a pipe in the parent before fork and pass the write end's descriptor number to the child as an optional third argument after the kind. FirstPaint takes that fd, and on the first paint it writes Clock::now().time_since_epoch().count() as a std::int64_t. steady_clock is a monotonic system clock, so parent and child read the same epoch, and subtracting the parent's pre-fork reading gives a valid interval. A socketpair, or timing inside the child alone, would not work as well. Timing in the child would miss fork, exec and library loading, and those are part of what I want to count. A plain pipe carrying eight bytes is the simplest option. I'll use an alias, Clock, so both sides obviously use the same clock.

There are some details to get right. The pipe descriptor must survive execl, so it cannot be close-on-exec; a plain pipe() is fine. The child closes the read end before exec, and the parent closes the write end right after fork. If the child dies before painting, the parent's read then sees EOF instead of blocking forever. The parent does a blocking read first and calls wait4 afterwards, so ru_maxrss still covers the whole child. A short read counts as a failure, alongside a non-zero or abnormal exit status. If the write in the child fails, it just prints to stderr and still exits cleanly, and the parent catches the missing value. When "--one" is run by hand without an fd, the fd becomes -1 and nothing is written. So main must accept argc 3 or 4. The conversion to milliseconds divides the nanosecond difference by 1e6. That assumes steady_clock's count is in nanoseconds, which is probably true for libstdc++ and libc++ but is worth keeping in mind.

For the text baseline, I'll copy the bare branch and add a QLabel holding a short non-ASCII caption, "Настройки", as a child of the window. Drawing it forces font loading and shaping, which any real window with text pays for. The window size stays at the main window's 417×504, so the two baselines differ only in the text.

The summary loop currently hard-codes 2 kinds. I'll replace that with a kKinds constant of 3 for the loops, the sample vectors and the medians. Kestrel moves to index 2, so the ratio line needs new indices, and it will print kestrel/bare and kestrel/text. The warm-up pass iterates over kinds, so it picks up the new kind automatically. The header comment has to describe the new end point and the FD argument.

To check this, I'll run the probe with a small run count. All three kinds should finish without a "start-up failed" message. Text should come out no faster than bare, and the medians should drop relative to the old exit-based timing. A kind that exits before painting, or an unknown kind, must still fail the run rather than hang.